When the test helper that polls a tree's query page for a database answer runs out of time, the test fails with no hint about why. Testers can't tell a PHP error from a connection failure or an empty page. The failure should show what the page last returned.

Right now `Answers` requests `/query.php?port=<mysqlPort>` from the tree's port every 100 milliseconds until the deadline. It looks for "mysqli 127.0.0.1 42" in each response body and returns true on a match. Each body is thrown away right after the search, so when the loop ends the helper just returns false. The caller's assertion then fails with nothing useful in it. A timeout can have several causes: the database isn't ready, the PHP script prints an error, or the connection is refused. The only evidence that tells them apart is that discarded page.

I'll keep the most recent body in a local string declared outside the loop, and search that string for the match. When the deadline passes, I'll report a non-fatal `ADD_FAILURE` that carries the last page, then still return false, so callers that check the result keep working. I'm using a non-fatal failure rather than a fatal assertion because `ASSERT_*` can't run inside a function that returns bool. If no request completes before the deadline, `last` stays empty and the message says only that the database did not answer. Callers that already assert on the return value will now log two failures, which is acceptable. One possible test: point the helper at a tree whose database never answers, then check that the failure message contains the page text.